Today a string in a style sheet counts as leaving the book whenever it is not local and its scheme is not "data". As a result, harmless text such as a label like "Tip:" is reported as an outside reference. Only strings a browser would actually fetch, or that name something made outside the book, should count.

At present leavesTheBook returns true for anything isLocal rejects unless the scheme is "data". That is a deny-list, so any string that happens to look like it has a scheme (for instance "Tip: read this") is reported as leaving the book. The style sheet reader now judges every string as a possible address, except a selector's, because where a string ends up used as one cannot be told from where it stands. That makes the false alarms far more likely. So I am turning the test around into an allow-list: http, https, ftp, file, ws and wss, which have a host of their own, plus blob and filesystem, which name what a page made outside the book.

A scheme-relative "//host/..." has no scheme at all, so I check for that leading pair of slashes first. I compare the value from scheme() against the fixed names with std::any_of, which needs <algorithm> and <iterator>. "data:" keeps counting as staying in the book, because it is not listed. Tests should pin down the following: "Tip:" and "data:" stay in the book; "//host.example/x" and each listed scheme leave it; the scheme's letter case should be tried too, which depends on how scheme() normalises.